Every commit to the terminal's print work file waits on a full disk sync, which slows printing. That file holds only work rows and only this PC opens it. An existing file from an earlier install should also get faster commits at startup. The shared files must keep the rollback journal.

Today openConnections closes any old connections. It then opens kelvane.imp and kelvane_p.imp as two databases, both built on the same path expression. The per-file pragmas force the rollback journal with synchronous=FULL, so every commit to the print file syncs to disk. WAL mode is stored in the file header and persists for later connections. The setup path now marks the print file for WAL, but a file made by an older install passes through that setup only if the install runs again. So at startup I switch it myself. I compute the print path once, call Database::switchToWal on it, and reuse that path for Db_Print.

The order matters. The switch has to happen before kelvane.imp is opened, because that connection probably attaches the print file, and an open connection would block the mode change. switchToWal never waits. If another program holds the file, it returns false and the file stays in rollback mode. I ignore that result here because a later start will retry. Tests should check that a held file is left untouched and returns quickly, and that a file already in WAL reports true.